The benchmark that runs the program against the virtual radio over pseudo-terminals covers CPU while polling, poll cadence, click-to-lamp latency, cold start, failed searches and peak memory. It does not cover what happens when the USB adapter is pulled mid-session, or when the radio answers slowly. We want figures for three things: the program's CPU use while the adapter is unplugged, how long after replugging the lamps match the radio again, and whether the lamps stay correct (and never show phantom filters) when replies are paced or arrive in chunks.

Today the benchmark drives a window against a sim::PtyRadioServer and times polling and clicks. Every scenario assumes a radio that stays connected and answers at once. Two field situations go unmeasured. The first is an adapter unplugged while the timer keeps polling, which may burn CPU retrying a missing device. The second is a radio that answers slowly, where a poll could read a stale or partial reply and light the wrong lamps. I want numbers for both, so a regression in either shows up.

For unplugging, I need the port path to survive the pseudo-terminal going away and a new one appearing. A real USB adapter reappears at the same device name, so I put a symlink in a QTemporaryDir and point the window's PortTable at the link, not at the raw pty path. After a second of normal polling I call radio->unplug(), wait a further second so any initial burst settles, then measure thread CPU with RUSAGE_THREAD over the given seconds and report it against a 0.5% goal. Replugging means starting a fresh server with known filter bytes and moving a new symlink over the old one with rename. The swap is atomic, so the program never sees a half-made path. I then poll litOn against truthOf until they agree, capped at 5000 ms, and print the elapsed time next to the expected two polls of 1000 ms.

To compare lamps with the radio I read each filter button's palette against frmQuillon::LitColour and build the expected set from decodeMainFilterByte and decodeSubFilterByte. That needs the filters/lamps header. Using the same decoders as the program means the benchmark tests timing and plumbing, not the decoding itself. I also want the cost of one look for the missing device. A bare QtSerialLine is opened on the link, the server is unplugged, and ReadAll is timed six times, each spaced by kLookInterval plus 10 ms so every call actually looks. I report the median and the maximum.

For pacing, the server gets setChunkPeriod and the radio gets setPacing. Six main bytes and three sub bytes rotate every poll. A slot on the window's timer is connected after the window's own slot, so it runs once the poll has finished. It compares the lit lamps with the state the radio held during that poll. It also counts any lit lamp that no state in the whole rotation could produce, which catches garbage from torn replies as opposed to mere lag. It then advances the radio to the next state. The radio's filter bytes are changed only inside withRadio, presumably because the server serves from another thread. Two manual Timer1_Timer calls come first: the first shows the initial state, and the second is timed to give the length of one poll under that pacing.

Edge cases I watch: if the first pty cannot be created, the symlink fails, or Form_Load does not find the radio, each bench prints a line and returns rather than hanging; if the replug server cannot start, benchUnplug returns without a line. The replug wait is bounded. The chunked-input run only adds its label when chunkMs is nonzero. main runs pacing at 0, 3, 5, 8 and 12 ms with eight polls each, plus two runs with 16 ms chunks. This probably needs unplug, setPacing and setChunkPeriod in the simulator, which I have to check exist or add.

The figures these runs should pin down are near-idle CPU while unplugged, lamps correct within about two polls of replugging, every poll right at each pacing, and zero lamps lit that the radio never reported.